Hex byte formatting is copied in several places: each record writer and record reader keeps its own digit table and its own helper. These copies could drift apart in case or padding. Records and refusal messages should all format bytes one way, defined once.

Right now the word filler keeps its own anonymous-namespace ByteText. The Intel HEX and S-record readers each keep a Hex2 that masks the high nibble. The two record writers each inline a kDigits loop that turns a byte vector into upper-case pairs. All of them produce the same two upper-case digits per byte, but they are separate copies. I plan to put ByteText and HexPairs beside BytesOfHexPairs and ByteSum in the shared firmware helpers. That way the encoding sits next to its decoding and the checksum. ByteText takes a std::uint8_t, so the high-nibble mask in Hex2 is no longer needed.

Every caller then has to switch. The readers' refusal messages use firmware::ByteText. The writers build the line from the prefix, then HexPairs(bytes), then a newline. The word filler includes the header instead of keeping its own copy. Tests should pin down a few things. ByteText(0x0A) gives "0A", with a leading zero and upper case. ByteText(0xFF) gives "FF". HexPairs of an empty vector gives an empty string. Refusal texts such as "checksum … is wrong" should keep their present wording.